Loading a learner's result history reads the whole file into memory and then builds a list of every line before parsing. A damaged or deliberately planted history, such as a huge file of empty lines or one with a single enormous line, can use a great deal of memory. The learner is also never told that lines were dropped. Reading should take the content in pieces of any size and keep only good records. It should cost nothing for empty, malformed or overlong lines, and it should count lines that really are damage, so the caller can warn about them.

Today `ctiZaznamy` takes the whole content as one view. It splits it into a vector of `string_view`s, one per LF-terminated line, and reserves a `Zaznam` vector of that same size. It then parses from the last line back, so the first `seZnakyPoslednich` records it meets, the last ones in the file, keep their characters. Memory therefore grows with the number of lines, not the number of records. Every empty line costs a view, and it also costs reserved record capacity. Nothing ever bounds a single line's length, and a failed parse is skipped silently, so no caller can learn that anything was lost.

I want a small incremental reader that is fed pieces as they come off disk. It should read each finished line at once and keep only the good records. The caller elsewhere can then read block by block under a size cap, and the whole file never sits in memory. `ctiZaznamy` stays as a thin wrapper that feeds the whole content as one piece, so existing callers and the rule that an unfinished last line is not taken stay as they are. That rule holds naturally: a tail with no LF stays in the carry buffer and is never parsed.

Reading forward breaks the old trick of reading backward to know which records are "last". Instead, each record is parsed into one reused `m_cteny` and moved into the list. Once the list holds more than `seZnakyPoslednich` records, the record that has just fallen out of that tail gives up its `znaky`, and that vector becomes the buffer for the next parse. The result is the same as before: only the last N keep characters, and which lines are taken does not depend on N. The character memory is still recycled instead of reallocated.

Line handling needs care at piece boundaries. A line that fits within one piece is parsed in place, with no copy. Otherwise its start is kept in `m_zacatekRadku` and completed when its LF arrives. Once the carried part plus the new part exceeds `NejdelsiRadek`, I set a flag and free the buffer; a real record is far shorter than that. The rest of that line is then dropped until its LF comes, and only then is it counted once. A run of empty lines, with nothing carried and no overlong line pending, is counted and skipped in one step, so millions of LFs do not mean millions of loop turns through the parser. An LF that ends a carried or overlong line must not be taken for an empty line, which is why the shortcut checks both.

For counting, not every line that fails to parse is damage. A line of a later version fails our parser but is legitimate. So does a record a crash tore, where the next record starts on its own line. Both begin with 'H', digits and a TAB, so a small check excludes them from the skipped count. Empty lines, garbage and overlong lines are counted. The header gains the class declaration, the length constant and the count accessor, and the loading code needs to turn the count into a warning. Those parts go in alongside this.

A test should feed one fixed content in pieces of 1, 7, 4096 bytes and all at once. The content should mix good records, empty lines, one line of `NejdelsiRadek + 1` bytes, a garbage line, a torn record, a later-version line and an unfinished last record. Every piece size must give the same two records and the same skip count of four. That pins down both the boundary handling and what counts as damage.